Several GUI control test files each build their own shown form and fixture, with the same steps copied by hand: create the form, place controls, show it, focus a control, release the mouse on teardown, free it. Each file also carries its own fake dialog service that writes down message box texts. The copies have already drifted. For example, the edit test fixture never marks the application active, while the blob editor fixture does. I want the edit editor tests to use the same form setup, teardown and message box recording as the other control tests, so fixes to that setup apply everywhere and no test depends on what an earlier one left behind.

Today TEditFixture does everything itself. It calls EnsureGuiRuntime, swaps in a local TFakeDialogs, creates a TForm at 100,100 sized 320 by 200, and creates and parents two TTestEdit controls by hand. It then shows the form and pumps messages. On teardown it calls ReleaseCapture, frees the form, pumps messages, and restores the old dialog service. It also has its own Focus helper. The local TFakeDialogs records message box texts, calls an optional OnShown hook, returns IDOK, and answers file dialogs with an empty result. The image and blob tests carry near copies of the same form setup and the same recorder.

There is now a shared TTestForm in the common GUI test header, and I will derive the fixture from it. Its constructor also resets Application's terminated flag and makes the application active, which this fixture never did. Its Place template creates a control owned and parented by the form, ShowForm shows and pumps messages, and Focus replaces the local helper. FreeForm releases capture first and is guarded on a null Form, so calling it twice is harmless. For the recorder, I will use the shared TRecordingDialogs in place of the local class, as the image test now does by deriving from it. I still need to check that it offers Texts and the OnShown hook that the edit tests rely on, and that its file dialogs are harmless here.

Teardown order is the main edge case. The fixture's Dialogs member is destroyed before the base class destructor runs. Freeing the form could still reach the dialog service, for example by validating on focus loss. So the fixture's destructor must call FreeForm explicitly, and only then restore OldDialogs. The base destructor's later FreeForm is then a no-op. The OnValidate and OnChange handlers capture this, which also argues for freeing the controls while the fixture's members are still alive.

For tests, the existing edit scenarios should pass unchanged: typing, escape, enter, leaving to Other, and the refused "!" value producing a recorded message box. The geometry stays the same: the 320 by 200 form at the default origin, and the editors at 10,10 and 10,60, each 150 by 24. One thing worth confirming is that making the application active does not change the order of change, value and validate events that the logged steps assert.